Settings are read and written all over the server as raw key strings through getSetting/setSetting, and each caller parses the stored text its own way. The tunnel supervisor keeps its own key name and its own decimal parsing for the remote port. We want the tunnel's remembered remote port handled in one place, with the same typed access that retention, backup, prices and the NetIDM meter list are moving to. The supervisor's behaviour should stay the same.

Today the supervisor has a local `kRemotePortKey` constant. `_preferredPort` reads that key through `_database.read`. It falls back to `kDefaultRemotePort` when the value is absent, and also when the local `decimal` helper cannot parse it. After a successful connect, `run` turns the granted port into text with `std::to_string` and stores it through `setSetting`. The key name and its text format therefore live only in this file. Other modules are being moved onto a shared `db::Settings` wrapper over `ServerDatabase`, which already offers typed getters and setters such as `retention()`, `currency()`, `netIdmMeters()` and `setHostId()`. The tunnel port should go through it too, as `tunnelRemotePort()` returning an optional int and `setTunnelRemotePort(int)`.

In this file, the read becomes `Settings(d).tunnelRemotePort()`, with `value_or(kDefaultRemotePort)` as the fallback. The store lambda captures the int instead of a string, and the local key constant goes away. I keep the store lambda named rather than a temporary, because of the g++ 12 double-destroy note. I name the read lambda too, for consistency. The `decimal` helper may still be used elsewhere in the file, so I will check that before touching it. In `Settings`, the getter has to reproduce the old parse exactly, so that unparseable text still yields the default. The setter has to write the same key and the same decimal text, so that existing databases keep their stored port. A test should cover a round trip of a port, a missing key and a non-numeric stored value.